Two Win32 windows, the progress window and the dialogs, each work out a window's DPI and build their 8.25-point "MS Sans Serif" fonts in their own way. The progress window scales the font with integer arithmetic and defines its own DPI-changed message constant. The dialogs use floating-point rounding. Both carry nearly identical DPI lookups with small differences, such as whether a null window is allowed. The two should read DPI and size fonts identically, so that text matches across windows on any monitor, and the logic should live in one place where a fix reaches both.

Right now the progress window carries its own `WindowDpi`. It looks up `GetDpiForWindow` from user32 once and calls it only when the function exists and the window is non-null. Otherwise it falls back to `GetDC`/`GetDeviceCaps(LOGPIXELSX)` and uses 96 when that fails. It also defines `kDpiChanged` as 0x02E0 because older headers lack `WM_DPICHANGED`. Its fonts come from `-MulDiv(825, dpi, 7200)`. The dialog code has a `ScreenDpi` and a second `WindowDpi`, built on its `User32Function` helper, which never checks for a null window. It sizes fonts as `-lround(points * dpi / 72.0)`. Both then call `CreateFontW` with the same face and flags. That is the same job done twice, and the copies are already drifting apart.

I'll move the DPI lookup and the font construction into a shared `platform/win32/Dpi.h`, which both files include. The font builder, `CreateWindowFont(points, bold, dpi)`, takes fractional points because the dialogs describe fonts by a `points` value and a `bold` flag. The progress window then asks for 8.25 points, normal and bold. I'm not keeping the `MulDiv` form as the shared one, because it hardcodes the 8.25 size into its constants. The shared header should probably also supply `WM_DPICHANGED` when the SDK headers lack it, so the progress window's switch can use the real name. I need to confirm that. `User32Function` stays in the dialog file, because its other per-monitor lookups still use it. `<cmath>` can go from the dialog file once `lround` leaves.

On edge cases, the shared `WindowDpi` should keep the null-window guard, which costs the dialogs nothing. It should fall back to the screen DPI and then to 96, as both copies do today. For rounding, `MulDiv` and `lround` both round halves away from zero for these positive values, so heights should not change. At 96 DPI, 8.25 points comes to 11 pixels either way. The error handling differs by caller. The dialogs throw when `CreateWindowFont` returns null. The progress window stores whatever it gets, as before.

A test should pin the font height for 8.25 points at 96, 120, 144 and 192 DPI against the old formulas. It should check that bold and normal differ only in weight. It should also check that `WindowDpi(nullptr)` returns the screen's DPI, or 96 when none is available.